When the export options refuse an output named like the list, the user sees the warning, but the dialog should then stay open with their choices intact and the output name field focused. That way typing a new name replaces the old one and the export can be retried at once.

Today a Dialog has no notion of keyboard focus. The backend's DialogSpec carries only a title and items, so after a message box the shown dialog cannot be told which control to put the cursor in. I want a small GotoDlgCtrl(id) on Dialog that ignores unknown ids and records the id in focus_, plus a GetFocusId() accessor so tests can check it. RunOnBackend copies focus_ into spec.focus when it first shows the dialog. DoModal resets focus_ before OnInitDialog, so each run starts clean.

The tricky part is re-shows after each button press. If focus_ were sent every time, any later press would pull the cursor back to the output edit even after the user had moved it elsewhere. So I keep a separate focus_asked_ flag. It is set by GotoDlgCtrl and cleared whenever the backend is handed the spec. sync_out sends focus_ only if focus was asked for during that press, and 0 otherwise. A test should pin down three things. The clashing name keeps the dialog open. GetFocusId is the output control afterwards. A corrected name then builds.